The rotated cross-correlation in XCORRGIROS::operator() is slow on large inputs, such as a 1088 x 1088 scan against a 512 x 512 model. For each quarter turn it builds the product spectrum one column at a time. Each column walks down z's rows, so almost every read lands on a different row. That wastes the cache. I want the per-turn correlation to read the stored spectrum more contiguously, with the same results, so the phase-3 search runs faster. A benchmark for this shape should track it.

Right now operator() hands fft2inversareal a coluna callback. For each column v it loops over every row u and computes the product from four samples: z_(su,sv), its mirror at (mod(-su), mod(-sv)), z_(u,v), and the mirror of that at (mod(-u), mod(-v)). Reading column by column means each u touches a new row of z_, and its mirrored row too, far apart in memory. The access is strided and cache-hostile. The inverse column pass in colunasinversas also asks for one column per call before it fills its BLOCOFFT.

The fix is to change the callback contract rather than add a cache inside operator(). The callback becomes COLUNAS(v0, k, d), which writes a block of columns row-major, with the value for row u and column v0+b at d[u*k+b]. colunasinversas then asks for GRUPO*BLOCO columns in one call, and the loads from that strided block feed both the power-of-two BLOCOFFT path and the generic transform path. With the new contract, my callback loops u outermost and v inner, so z_.lin[u][v] is read along the row.

The mirrored row still runs backwards and the rows are still far apart. So for the row ADIANTE = 8 steps ahead I prefetch both it and its mirror, one call per 8 pixels, since 8 pixels make a cache line. The index wraps through mod, so the last rows prefetch from the top. The rotated read at (su, sv) stays scattered for turns other than 0, which is why the benchmark covers both Arg(0) and Arg(1). Results must be identical. Tests should compare every turn against the direct correlation, including block sizes that don't divide the column count and the non-power-of-two path.